The server's file registry exposes a lookup that takes an unsigned-looking id plus an "event" flag, negates the id internally, and returns null for any negative id. As far as I can tell, only the recording tests still call it, so it is dead weight on the server's interface and an awkward way to address records whose fd is already signed. I want this lookup gone from the server, with the tests finding records by their stored fd directly. I also want the file-kind values to be named where the file record is declared, not private to one source file.

Today CServer::FindFileInfo(id, event) returns null for a negative id. Otherwise it locks the files registry, calls m_files.FindByFd with id, or with -id when event is set, adds a reference to any hit, and unlocks. The header documents it next to TakeFileOwner. In the test fixture, Recorder(id) turns its own signed id back into that pair (absolute value, with event set when the id is negative). The FileRegistry test calls it directly. Production code probably no longer needs the lookup, but I still need to confirm that nothing outside the tests calls it before I delete the declaration and definition.

The fixture already reaches the registry through m_server->GetFilesList(), LockFiles and UnlockFiles. So the simplest replacement is a protected helper on the fixture that does the same lock, FindByFd, AddRef and unlock, keyed by the signed fd as stored (negated for event recordings). I considered keeping the server method and just simplifying its signature. That would still leave a server API that exists only for tests. Moving it into the fixture keeps the behaviour tested without widening the server. Recorder then passes its id straight through.

The test expectations have to follow the new keying. The old "negative id gives null" checks no longer make sense, because -4 is now the event recording's real key. So the test should assert that an unregistered fd such as -5 gives null, that -4 finds infos[1], and that 4 finds infos[0] after the rename. After UnregisterFileInfo, 4 must give null, and after ReplaceFileInfo, fd 5 must give the new record. Every hit still carries a reference, and the test must Release it.

Separately, kFileKindRecording lives in an anonymous namespace in the recording source. I will move it, together with a playback counterpart with value 1, next to SServerFileInfo, and point the kind comment at those names. Other users of kind, such as playback code passing a literal 1, probably deserve a look, though that is not required here.